The object viewer, the level/object list and the cheats screen do not set themselves up when they open or clean up when they close. Music from the previous screen keeps playing. The list screen does not fill itself with the level files or the object types. The cheats menu has to be built elsewhere. A menu can be left behind after leaving. Leaving the object list also does not bring the door tiles up to date. Each of these screens should prepare itself on entry and tidy up on exit, as the campaign and terminal screens now do.

Today only `ListSelectScreen` has a `Leave` hook in this file. When the current screen is `ScreenId::ObjectSelect`, it removes the empty unit the level editor created for the object list, the one whose `type` is still null. It takes `next` only to discard it. It does not clear the menu and does not touch the level's doors. `GameDataScreen` and `CheatsScreen` have no entry or exit hooks here at all. So the music, the menu items and the cursor these screens depend on come from whatever ran before them. The campaign and terminal screens are getting their own `Enter`/`Leave` work through a shared steps header. I want these three screens to follow the same pattern, so each screen owns its own setup.

For `GameDataScreen`, entry only needs to stop the music. For `ListSelectScreen`, the entry id tells me which list to build. `ScreenId::LevelSelect` builds the file menu in `FileMenuMode::Levels`. Any other id builds the object list from the `DataFiles` global, fetched with `GlobalOrNull`. That call can return null, so `BuildObjectList` has to cope with a missing table; I need to confirm it does. I am deliberately not building the menu inside `Frame`, because that would rebuild it every frame and reset the cursor.

On exit from the object list I keep the typeless-unit removal exactly as it is: the `IsUnitSlotInRange` check, the null-unit check and the null-type check. I add `context.level.RefreshDoorTiles()` after it. The editor may have placed or removed a door, and removing the empty unit also changes the level. I clear the menu on every exit, not only from the object list. That way the level list does not leak into the next screen either. The condition still reads `context.host.CurrentScreen()` rather than the `next` argument. I am assuming that during `Leave` it still reports the screen being left; I should check that in the host.

The cheats screen acts by row index, not by command string, so its entry menu is only a set of labels and cursor placement. Two rows may carry the same command text, and that is harmless because `RunRow` switches on the row. The cursor starts on row 3. I also rework `Readout` to match the layout the comment calls deliberate. The four counters appear starting one row below the first item, in the order lives, ammo, money, keys. They sit on the money, keys, ammo and weapons rows. Each keeps its own label, so the number is still readable even though it is not beside its cheat. The walls, AI debug, game speed and camera read-outs stay on their own rows. Exit clears the menu.

Besides the new includes for `DataFiles` and `GlobalOrNull`, this needs the steps header for `StopMusic` and `SetItems`. The class declarations for the three screens need the new `Enter` and `Leave` overrides. Wherever the host used to build these menus or stop the music before switching, that code should probably go, so the work is not done twice.

Tests should cover the following:
- Entering with `LevelSelect` yields the level file menu, and entering with `ObjectSelect` yields the object list.
- Leaving the object list removes a typeless unit in the selected slot, leaves a typed unit alone, and refreshes the door tiles.
- Every exit leaves the menu empty.
- The cheats menu opens with nine rows and the cursor on row 3.
- The lives, ammo, money and keys read-outs land on the rows described above.